When the user opens a mouse whose firmware version read is slow, then switches to another mouse before that read answers, the support page can end up showing the first mouse's version under the second mouse. A version that answers before the device's layout has loaded can also be wiped back to the placeholder "1". The page should always show the version of the mouse currently selected: late answers from a mouse the user has left must not replace it. An answer that arrives early must survive. Otherwise users see the wrong firmware version and may update or report against the wrong value.

Today `KImageModel::readDeviceVersion` runs `getFwVersion` on the pool and stores whatever it returns unless it is -1. Nothing checks that the device is still the bound one. Separately, `slot_uiModelChange` resets `m_deviceVersion` to "1" when the layout arrives. That layout comes after `deviceDataChange` waits for the device to settle, so the order of the two answers decides what the user sees. A slow mouse's version arriving after a switch overwrites the other mouse's version. A fast version arriving before the layout gets clobbered by the "1".

The fix in the model has two parts. First, move the reset to "1" into `deviceDataChange`, right after the device is bound, so it happens before any read can answer. Only emit `versionChanged` when the value actually changes. Second, have the version callback capture the device and drop the answer when `boundDevice()` no longer matches. I prefer this to cancelling the pending work: the pending read still completes and is simply ignored, which matches how the other slow reads in this suite are treated. As a side effect, a plain layout rebuild no longer emits `deviceVersion`. The existing model test listing emitted signals has to drop it, and a new model test should check that a version answered before the layout stays.

In this window-level test file I need a way to hold the version read the same way the brightness and light reads are held. I'll add a `g_versionGate` and override `getFwVersion` in `SlowPowerMouse` to pass through it. The gate must be released in both cleanup paths, next to the other gates, so a failing test cannot leave a pool thread blocked. The light-profile test also gets a release. That is probably only a precaution against a version read left waiting from that scenario.

The new test first records each mouse's real version with the gate open. It checks that the other mouse's value is neither "1" nor the slow one, otherwise the later comparisons would prove nothing. Then it holds the gate and chooses the slow mouse, waiting for two blocked reads: the shown version and the firmware check's own read. It switches to the other mouse, expects the pending count to be 2, and expects the window to go idle with the other version shown. After releasing the gate and draining the work, the other version must still be shown. Finally, choosing the slow mouse again must show its own version, so ignoring stale answers doesn't break normal reads.

One edge case is that the check for the bound device only guards the shown value. The firmware check's own read likely has its own handling and still needs a look. Another is the -1 answer: it keeps being ignored, leaving "1" in place.